When a results grid is first loaded, its initial sort (Expect then Score for repeated queries, Iteration for Statistics) is passed through a global variable. The loader sets it, calls the group handler, then resets it. That hidden state is fragile. The extra sort keys should be stated directly by whoever asks for the sort.

Today the page loader sets the global LoadSortMode to a magic integer (1 or 2), calls onSortGroupChanged, then sets it back to 0. SortAndGroup reads that global to decide on the extra keys. ApplyInitialOrder does the same dance. Any other sort-and-group that runs in between would pick up the wrong mode. The numbers 0/1/2 mean nothing at the call site.

I'll replace the global with an ExtraSortKeys enum carried as a parameter to SortAndGroup. To reach it from the page, the page header needs a new entry point that runs the current group item with given extra keys. onSortGroupChanged then calls it with None, so user-driven changes keep their behaviour. I'd rather not add a parameter to the slot itself, since it is wired to the combo box. The header must include sortandgroup.h for the enum. finishPage and ApplyInitialOrder take the enum, and ParsedInitialSortKeys replaces the integer mode. Tests should pin that repeated-query pages sort by Expect then Score, Statistics by Iteration, and a later manual regroup adds no extra keys.